Archive entry member names are defined twice. ArchiveFiles writes its own hardcoded "Arc\arc%1" string, while the item kind table separately describes how such members are recognised. If one of them changes, written names and read names can drift apart. Archive members should take their name from the single description that readers also use.

Today ArchiveFiles::memberName builds the name from a string literal, "Arc\\arc%1" with the entry ID filled in. The reading side works from ItemKind's entryMembers->memberPattern instead, which is a regular expression whose first group is the ID. That means two hand-kept spellings of one name. The kind table is being changed to hold a single format, memberName with "%1" for the ID, used both for writing and for matching. BranchCopy and the sheet check move to matching through memberIdSpan. So ArchiveFiles should build its name with memberNameOf on itemKind(ArchiveItem)->entryMembers->memberName rather than keep its own literal.

This needs the ContentMembers and ItemKinds headers. It assumes the ArchiveItem kind always has entryMembers set; it probably does, but I should confirm that before dereferencing. A test should check that memberName(7) gives the same name as before, and that memberIdOf on that name with the same format returns 7. It should also check that the other separator still matches.